A page's hand-off to the default browser or mail client is posted and runs only after the engine's event returns. By then it claims whatever press is newest, so a press the player makes in between can be spent on an older request. Each posted hand-off should use only the press that was current when the page asked.

Today HandOffAddress calls g_presses.ClaimPress(), which compares claimed_ with the current press_ and grants when they differ. WebView2Host::PostHandOff queues the address and posts a message to the view's window, because WebView2 does not allow reentrancy. RunHandOffs later calls PageHandsOff, which reaches HandOffAddress with no record of when the page asked. If the player presses between the post and the run, the old request takes the new press. I'll record Events().PlayerPressCount() in the queued HandOff and pass it through PageHandsOff, NativeEvents and Win32Desktop into a new HandOffAddress overload.

ClaimPress gets a form that takes the press number and grants only when press > claimed_. The no-argument forms pass the current count, so direct callers keep their behaviour. A test should pin down three things. A request queued before a press is refused once a later press has been claimed. Two requests queued under the same press get only one grant. A request queued after a fresh press still gets granted.